When a job asks for more threads than the pool currently has, the pool starts extra workers, but those fresh workers sit out the very job they were created for. The first large job then runs with fewer threads than requested. Newly started workers should take part in that job.

The job-running code holds m_mutex while it grows m_threads, and each new worker starts in WorkerLoop by locking the same mutex and recording m_generation as the generation it has already seen. The worker cannot get the lock until the caller releases it, at the earliest in the m_idle wait. By then the caller has probably already advanced m_generation for the current job. The worker therefore records the current job's generation as "seen", waits in m_wake for a later one, and never joins this job. The most likely effect is less parallelism on a pool's first large job; whether anything can also stall waiting on those missing workers still needs a look.

My fix is to take the generation on the spawning thread while it still holds the lock, before the bump, and pass it into WorkerLoop as a parameter. Threads the system refuses are still swallowed through the std::system_error catch. A test should run a job needing N threads on a fresh pool and check that N distinct threads execute parts of it.